In the command-line test table, a run that is expected to succeed lists an empty expected error fragment. An empty fragment is found in any standard error, so these runs would still pass if the tool printed warnings or noise while exiting with status 0. The table should treat an empty expected fragment as "standard error must be empty". The rows should also be easier to read: most rows are failures with no output, and each one carries a placeholder for output it never produces.

Each row of CliRun gives a name, the bytes of in.vlg, a shell command line, the expected exit status, the whole expected standard output and a fragment of standard error. The test runs the command and checks several things. The exit status must match. Standard output must equal row.out exactly. err.find(row.err) must not be npos. A status-1 run must write exactly one line to standard error. No partial out.vlg may be left behind. The weak point is the find check. For the five successful rows, row.err is "", and std::string::find of an empty string always succeeds. So nothing checks that a successful run writes nothing to standard error.

The fix is one extra expectation: either row.err is non-empty, or the captured err is empty. Rows with a real fragment such as "Usage:" or "in.vlg: not a valid XML file" are unaffected, since the first half of the condition holds. Rows with "" now demand silence. I stream err into the failure message as the neighbouring checks do, so a failure shows what was printed. I considered a separate boolean field or a sentinel such as nullptr for "no error expected". A sentinel would break err.find, which needs a valid C string. A boolean would duplicate what the empty fragment already means. Reading "" as "nothing at all" fits how the rows are already written.

Next, the layout. Thirteen of the eighteen rows are failures whose output is "", and they spell it out only because out comes before err. I swap the two fields so err comes right after status. Then I give out a default member initializer of {}, so the failure rows can simply stop after the error fragment. Default member initializers are allowed in aggregates, so brace initialization of CliRun keeps working. err stays without a default. Every row then has to state its expectation about standard error, which is now the stricter check. A successful row writes "" followed by its output, and a failing row writes only its fragment. Moving out last also suits the long multi-line output strings built with kRecords and kSecond, which read better at the end of a row.

Every row has to be rewritten to the new field order. If I miss one, a string meant as output could silently become the error fragment, because both fields accept a string. So I go through them carefully. The five status-0 rows (InfoEscapesTabsAndLineFeeds, ProjectToProjectIsTheIdentity, ExchangeFileThereAndBack, PicturesNamedByPositionAndNumberInsideTheFolder and Help) get "" then their output. The rest drop the placeholder.

The chained commands now matter for standard error too. ExchangeFileThereAndBack runs convert, cat, another convert and info. ProjectToProjectIsTheIdentity runs cmp. PicturesNamedByPositionAndNumberInsideTheFolder runs ls and base64. Help pipes through grep and sort. If any of these write to standard error, the row now fails. cmp prints nothing when the files are identical, and the others should be quiet on success. How the harness routes standard error from the helper commands still needs a look, since only part of it is visible here. Any stray diagnostic the tool itself prints on success will now surface, which is the point.

The new expectation pins down that a clean success means an empty standard error. The existing checks keep pinning down the rest. Status-1 runs print one line containing the given fragment. Usage errors exit with 2. No partial output file is left behind.